The casual computer player is too slow to reach its money goal, and sometimes stalls just short of it. It keeps buying houses after it has begun selling out, or after its money plus its houses already cover the goal. It stops selling partway because each sale shrinks its rent. It refuses to hire workers when money is low. It buys small, dear material loads when it could afford a bigger, cheaper one. And among equal houses it upgrades an arbitrary one rather than the cheapest. The player should close out its level steadily and on time.

In CasualPlan, a few guards look prudent one at a time but hold the player back when taken together. Buy picks up lots and houses with nothing to stop it near the end. Sell compares dOwned plus an estimate of the rent collected during the sales against nShort. Worth sums 0.99 of GetValue(0) over the player's type-1 houses, but only the idle ones. Hire waits whenever money is under m_nMoneyGoal / 20. Resources grows the material load only while its price is at most a third of the money. Upgrade takes the highest GetHouseModel and ignores how far each house has already been upgraded.

Selling is where the player stalls. The first sale lowers the collectable rent, so dRent drops, and the next check of dOwned + dRent against nShort can fail even though the money is arriving. The player then sits between sales. Once g_LevelStats.GetNumSells() is above zero, I want the sales to keep going, so I weight the rent by two in that test. A sum that is really far off still returns m. I prefer this to removing the rent term, because the first sale should still wait until the houses and rent plausibly cover the shortfall. The same signal drives Buy: if a sale has happened, or if GetMoney() plus Worth() already reaches m_nMoneyGoal, Buy returns Wait(). Buying a house at that point only ties up money that the goal needs.

Worth now counts busy houses as well as idle ones. A house being upgraded or painted is still an asset that gets sold soon. Leaving it out made the end condition in Buy, and probably other uses of Worth, undercount what the player owns. The header comment becomes "What the player's houses would fetch." I still need to check the other callers of Worth: they now see a larger number, and one of them may have relied on busy houses being left out.

The Hire money floor keeps a poor player from building a crew, which is exactly when jobs are waiting. I drop the floor. The nWanted / kMostWorkers cap still applies, and the price check further down is meant to stop a hire the money cannot cover. I need to confirm that check really refuses an unaffordable hire.

For materials, only one load arrives at a time, so a load that covers the next job too saves a whole wait as well as buying the unit cheaper. The search now stops at the first product whose price exceeds the money, rather than three times its price. The final nPrice <= nMoney and CanGetMaterials tests stay as they are. Spending most of the cash on materials could squeeze wages, but the plan already paces its own reserve.

In Upgrade, among houses of the same model, the one with the lower GetUpgradeLevel wins, because the first steps cost least. A higher model still wins outright, and when both model and level tie, the first house found is kept. Tests should check that Buy waits once a sale is logged and once money plus Worth reaches the goal. They should check that Sell continues when the doubled rent closes the gap but the single rent does not. They should check that Hire proceeds when money is low, that the material choice is the largest affordable load, and that Upgrade picks the less upgraded of two same-model houses.